Deleting a record asks "真要删除当前记录吗？" through a prompt that several screens each build for themselves: the main window, the product manager and others. The wording and buttons can drift apart. Every delete in the application should use the same shared confirmation, so asking before a delete looks and behaves the same everywhere.

Today FrmMain::cmDelete_Click builds its own prompt. It calls ui::msgBox with the literal "真要删除当前记录吗？" and ui::Buttons::YesNo, and returns unless the answer is ui::Answer::Yes. ProductMgr keeps the same text in its own kDeleteQuestion constant. The login-side editors already use a shared confirmDelete from login/rowmessages.h. So that helper is moving to common/rowmessages.h under a rowmessages namespace, where the main window can use it too. Here I include that header and replace the hand-built prompt with rowmessages::confirmDelete(). I need to check that it still asks the same Yes/No question and returns true only on Yes, because the early return must keep the same meaning.

I touch only the confirmation in this function. The rest of the cascade delete stays as it is: currentView, gridView_ and deleteWithCascade. The shared rowToDelete and deleteRow look up a single row by key, which doesn't fit the per-view cascade here. A test should check that answering No leaves the data untouched and that answering Yes still reaches the cascade.